The album form's song list and the playlist form's line list each build their own paged list by hand. Each one sets up the view, tooltip, keys, song drops, column layout, buttons, table opening and closing, and saving on close, with near-identical code. The copies have begun to drift, and any fix to one has to be repeated in the other. I want the album song list to share that common form-list behaviour with the playlist list and stop carrying its own copy. Everything the user sees and does must stay the same: keys, right-click menu, drag and drop, button tips, and saved column widths.

Today AlbumSongList derives straight from QWidget and does every piece of list plumbing itself. The constructor sets m_tablesOpen, opens the songs table through the access layer and builds the page model. buildWindow then creates the PageList, turns on alternating rows, sets the "Right-Click for Options" tip, installs a key handler, pins the thumb position to -1 and attaches a SongDropTarget to the viewport. It wires moved to checkRead and activated to a Change press, restores ListColumns with the release-date column, and builds each button by hand. It also keeps an m_buttons table for lookup and connects four model signals to updateButtons. A destructor calls release, which saves the columns and closes the table once. showEvent fits the page to the view. readHighlighted reads the highlighted row's record from the songs table. PlaylistLineList carries almost the same code, so both should sit on one shared base.

I plan to move both onto a FormRecordList base that owns m_model, m_list, m_view, m_released and the column and table bookkeeping. Each subclass fills in a FormRecordListDesign and calls setUpList. The design carries the procedure, list name, format, tip, release-date columns, drop predicate, drop handler and the add, change and delete action ids. openTables takes a list of table definitions, which covers the single songs table here and the details-plus-songs pair in the playlist list. addButton hands back a QPushButton with its tip already set, so the Copy button keeps its "Copy record" tip. readHighlighted takes the table as an argument, because each subclass reads from a different one. The subclass keeps only what is its own: the drag source, the popup, startDrag, dropSong, the layout with its explanatory label, and the form logic.

BrowseSheet suggests another route, since it already has a design struct and its own button and key code. But it is a full window with a locator, tabs and a close button, and its Enter handling is different. Folding these embedded lists into it would mean switches the lists never use. A smaller base, built on the ListEditKeys helper that BrowseSheet now uses, keeps both sides simple.

Enter handling is where I have to be careful. In the song list a plain Enter returns false, so the album form's default button gets it. Ctrl+Enter presses Change only when rows exist, and it is still taken when the list is empty. BrowseSheet takes a plain Enter, so the base has to run ListEditKeys in the mode that leaves a plain Enter alone. I still need to confirm that setUpList does this. Insert must always press Add. Delete must be taken even on an empty list but press nothing. The drop predicate still checks m_albumId > 0 and !m_released, and m_released now probably lives in the base. The model is made as a local and handed to setUpList, while the later open() and rebuildAt calls go through m_model, so setUpList must assign it first.

Teardown needs a look too. The subclass destructor goes away, so the base destructor has to save the columns and close exactly the tables it opened, once, even if release ran earlier. The old destructor also released before the cursor was destroyed. I should check that the base's release never touches the model or cursor after the subclass members are gone. showEvent's fitPageToView and the updateButtons hookups to highlightChanged, modelReset, rowsInserted and rowsRemoved now have to come from the base. I also need to check how the base reaches the subclass's updateButtons and press, probably through virtuals keyed by int action. startDrag and runForm switch to readHighlighted(songsTable(), …).

Tests should pin down several things. Insert always presses Add. Delete on an empty list presses nothing but is still consumed. A plain Enter is not consumed, while Ctrl+Enter with rows presses Change. Double-clicking a row presses Change. Drops are refused when there is no album id or after release. The Copy button keeps its tip. Column widths round-trip through the positions store, and the songs table is closed once on destruction.